The report generator keeps its own copy of the QXREPORT table layout: the label, the REP prefix, the ODBC driver, the record size, all thirty REP:A fields and the REP:KA1 key on A1. That copy can drift from the shared QXREPORT definition the rest of the program uses, and when the table changes it has to be edited in two places. The generator should reuse the shared layout and still set its own table name, "qxreport", and the report owner.

Today the file-local qxreportDeclaration in the generator namespace builds a TableDeclaration from scratch. It sets label "QXREPORT", prefix "REP", the Odbc driver and sizeof(QxReportRecord). It lists field("REP:A1", &R::A1) through A30 by hand and adds the REP:KA1 key on A1. Only then does it set the two things specific to this generator: name returning "qxreport" and owner returning ReportOwner.clipped(). Everything except those two lines repeats a declaration that probably already exists at global scope as ::qxreportDeclaration next to the record type. That is why the layout can drift.

My plan is to start the local declaration as a copy of the global one and then override name and owner. I take it by value, not by reference, because the local static must own its name and owner lambdas without changing the shared declaration other users depend on. Deriving it this way, instead of keeping a trimmed list, means field order, the key and recordSize always follow the shared definition. Since the local function has the same name as the global one, I must call it with the :: qualifier; an unqualified call would resolve to the local function itself and recurse into its own static initializer. Once the hand-built field list goes, rt::data::field is no longer used here, so its using-declaration goes too. I also spell the record type of the QXREPORT Table as ::QxReportRecord so it clearly names the shared global type. I still need to check that the global declaration's defaults for name and owner are safe to overwrite.

A test should check that the generator's QXREPORT still has 30 fields in A1..A30 order, the KA1 key on A1, prefix REP, Odbc driver, the name "qxreport" and the report owner. It should also check that the shared declaration's name and owner are unchanged after the generator's table is first used.